Several launcher test files each carry their own private copy of small helpers: reading an environment variable, narrowing a wide string, making a forward-slashed path for properties files, and a service-handle wrapper. The copies are identical and can drift apart. They should live in one shared test-support place so every test uses the same code.

This test file defines `variable`, `narrow`, `slashed` and the `UniqueServiceHandle` alias in its anonymous namespace. At least one other test file has word-for-word copies of `variable` and `narrow`. `variable` reads into a `MAX_PATH` buffer and returns an empty string when the value is missing or does not fit. `narrow` copies each wide character straight across, so it only works for ASCII paths. `slashed` turns backslashes into forward slashes because a backslash before "u" in the properties file is read as an escape. I'll move all four into a shared header in `tarrow::test`, next to `TestFolder` and `scaledMilliseconds`, and bring them in with using-declarations. Keeping the call sites unqualified means no test body has to change.

The bodies must move unchanged so test behaviour stays identical, including the empty-string result on overflow and the plain per-character narrowing. Test-local helpers such as `underWine` stay where they are, and so does `widen`, which only one file uses. The other test files that had copies need the same include and using lines. The build probably needs a look to make sure every test target can find the new header.